Today every scene in a render pass tears down the OpenGL window and context, then builds it again. It also recompiles and relinks every shader program. When one context serves a whole pass of many scenes, that work is wasted. Programs should instead be built once per shader source pair and reused across scenes. A reused program must behave like a freshly linked one, and all of them must be released when the pass ends.

Today ShaderUtils::CreateProgram compiles and links a fresh program on every call and hands the shaders back through the out-parameters. The caller deletes them through the shared DeleteProgram helper. The effect maker is gaining a mode that keeps one context for a whole pass. In that mode, rebuilding identical programs for each scene is the remaining waste. I want the header to offer a switch, KeepPrograms(bool), and a query, IsKept(GLuint), so that DeleteProgram can leave a cached program alone. The existing compile-and-link path moves into a private BuildProgram.

I key the cache on the pair of source texts rather than on a caller-supplied name, because identical texts really are the same program. A reused program must look freshly linked. Scenes may rely on uniforms they never set being zero, so every active uniform is zeroed by type before the program is handed out again.

Turning keeping off deletes every kept program and its shaders. The comment in the header should say this happens in whichever context is current. That is why the effect maker calls it right after making a new window.

Tests should check several things:
- the same program id comes back for equal sources;
- uniforms read back as zero after reuse;
- IsKept is false for 0 and for uncached programs;
- DeleteProgram is a no-op on kept programs.